The firmware upgrader's decisions are split between the upgrader and the main window. Checking the firmware, guarding a pending backup on Save Settings, and offering an unfinished upgrade's backup at start-up all live in window handlers. The upgrader also reads the window's widgets to learn which page is showing and whether a version is displayed. None of this can be exercised without the real window. The upgrader should own these decisions and track the state it needs from what the view tells it, leaving the window only to display things. Behaviour seen by the user must not change.

Today the upgrader learns page state by asking the view. NextUpdate and PreviousUpdate call FForm.ActivePage(), and TWrx310 also calls FForm.ReturnPage(page) and FForm.FirmwareVersionShown(). That last one reads lblFirmwareVersion's trimmed text. btnCheckFirmwareClick holds the whole check: it logs in, reads the version into the label, and picks one of three failure outcomes, showing or hiding Link_Label as it goes. actSaveSettingsExecute asks through Seams().AskYesNo before overwriting a pending backup. OfferPendingBackup lives in the window as well. Testing any of these paths needs widgets.

I want the upgrader to hold a record of what the view shows, updated through a SetShownPage call whenever the page or return page changes. Navigation then consults that record and never queries the view. I am wrapping it in a small pages object rather than adding more getters to IUpgraderView. The getters are exactly the coupling I am removing, and the request helper needs the same record, so FRequests now takes FPages too. FPages has to be declared after FForm and before FRequests so it exists when FRequests is constructed.

The firmware version gets the same treatment. The upgrader keeps the string it handed to ShowFirmwareVersion and answers FirmwareVersionShown from its trimmed value instead of reading the label back. That matches the old test as long as the window sets the label to exactly that string. CheckFirmware then moves into the upgrader unchanged in its branches. It sets the Outcome page's return to Configuration through the view, logs in, and reads and shows the version. If nothing was shown it reports "Could not connect…". Legacy firmware shows the support link plus ProductProfile::ManualUpgradeText, and any other login failure hides the link and reports "Error logging into router.". The window's click handler shrinks to one call.

ShowOutcome with checkVersion needs care. It has to read the version from the router again. If GetFirmwareVersion throws, I clear the version so the exception counts as a mismatch rather than escaping. Any version other than ProductProfile::TargetFirmwareVersion replaces the message with the mismatch text plus the retry advice and forces failure. The return value tells callers whether a success was actually shown. In CheckFirmware itself I keep GetFirmwareVersion uncaught, as the window's handler had it.

The backup flows move too. NewSettingsFileName keeps returning ProgramFiles::NewBackupPath(). SaveSettingsFromPage asks through FForm.Confirm with the same wording and absolute native path, and returns without saving if the user declines. OfferPendingBackupAtStart does nothing when PendingBackup::File() is empty, and otherwise offers to open the restore page. The upgrader also remembers the backup it offers on the Outcome page so OpenOfferedBackup can reopen it. The window's OpenBackupRestore loses its return-page argument and takes pcCards->currentWidget() itself, which is what the start-up offer passed anyway. The window gains ShowFirmwareVersion and ShowSupportLink. Its KeptPage now works from FPages, and callers of the old OfferPendingBackup still need pointing at the new entry point.

Tests with a fake view should cover several things. Next and Previous enablement should follow only the pages reported through SetShownPage. Each CheckFirmware branch should produce its message text, link visibility and return page. ShowOutcome should fail both when GetFirmwareVersion throws and when the version differs. A declined confirmation in SaveSettingsFromPage should save nothing. The start-up offer should stay silent with no pending file.